When the program is installed in the usual way, with the binary in bin/ and its shipped files in share/formidex, it does not find those files. It looks for the sample project, its logo and translate.dat only beside the program. A read-only install also seeds the per-user data folder from that same spot, so the user gets no translate.dat. The program should also look in the installed data folder beside bin/ when that folder exists. The build tree and portable installs, which keep everything beside the program, must keep working as they do now.

Today ProgramDataFolder passes QCoreApplication::applicationDirPath() straight into ChooseDataFolder. ChooseDataFolder uses that folder when it is writable and otherwise falls back to the per-user AppDataLocation, which it seeds once from the copies there. That fits the build tree and a portable install. In an installed tree, bin/ holds only the executable, so nothing is found beside it, and seeding copies nothing useful.

I'll add a small helper, ShippedFilesFolder(programFolder). It resolves the relative path FORMIDEX_SHARE_FROM_BIN against the program folder and returns that path, cleaned, when it is a directory. Otherwise it returns the program folder. Either way the result goes through WithSlash so it ends in '/', matching what ChooseDataFolder already expects. ProgramDataFolder then feeds the helper's result into ChooseDataFolder, so the writable-or-seed logic stays in one place and needs no change. I prefer this to teaching ChooseDataFolder about two candidate folders. That would tangle the seeding rule, while this way the question "where do the shipped files live" stays separate from "where do we write". Checking isDir rather than exists matters: if a plain file sits at the share path, that is not an installed tree, and we should stay beside the program. The header comment needs rewording to say the shipped files' folder is the one that matters, and the start-up test should compare DataFolder() with ShippedFilesFolder(applicationDirPath()) instead of assuming the program folder.

Edge cases to handle: a trailing slash on the program folder must still yield the same cleaned share path, and the program folder itself must come back with exactly one trailing slash when there is no share folder. The build tree has no share folder, so it keeps its current behaviour.

The test should build a fake prefix/bin plus share tree and check the four cases: with and without a trailing slash, the plain program folder, and an "odd" tree where the share name is taken by a file. Then I'll make the share folder read-only and run ChooseDataFolder unprivileged with the helper's result. The test should confirm the user folder is chosen and that translate.dat gets copied from share into it. Permissions must be restored afterwards so the temporary directory can be cleaned up.